When a picture with transparency is copied, programs that paste only the plain bitmap format (CF_DIB) ignore its alpha. They show transparent areas in whatever colour the stored bytes happen to hold, often black or stray colours. The CF_DIB copy should look as the picture does over white.

Today clipboardBlockFromBitmap writes a 40-byte BITMAPINFOHEADER and 32-bit rows from the bottom up, with each pixel as blue, green, red and alpha taken straight from the bitmap. Most readers of CF_DIB take no alpha from it, so a wholly transparent pixel shows its raw colour bytes. The CF_DIBV5 block already carries the alpha for programs that want it. So rather than keeping alpha in the plain block too, I'll make that block the fallback view: every pixel that is not wholly opaque is blended over white and given alpha 255. A pixel with alpha 255 keeps its own bytes, so an opaque picture's block comes out byte-for-byte as before.

The header comment and the copy command's description should both say CF_DIB is over white. A test should build a banded picture with one wholly transparent pixel and check that pixel comes out white. It should check that a partial band, green C0 at alpha 80, gives red and blue 7F and green DF, and that every stored pixel matches an over-white reference.